The terrain model class currently mixes two things: the model's own identity (its name and id, which are public data members anyone can overwrite) and the whole triangulated-network interface (vertices, triangles, segments, bounds, checks, edits). Callers cannot tell a read from a change, and any code can rename a model or change its id without going through the model. The model's identity should be reached through accessors. The triangulation should be reached as its own object, read-only by default, with modifying access made explicit. The 3D-model-from-sections tests must then be updated to match.

Today the Mnt3d fixture and its tests treat the `modeleTerrain` returned by `creerMnt3D` as the triangulation itself. They call `nbSommets()`, `nbTriangles()`, `nbSegments()`, `sommet(i)`, `chercherSegment(a, b)` and `verifier()` directly on it. They read the name as the field `m->nom`, and read `modeles.getModele(0)->id` as a field to set `liste.idParent` or to register a layer list. The shared helpers `defaut` and `aireTotale` are handed the model (`*m`). The copy check in the `modele` helper calls `copie->verifier()` and compares triangle counts straight off the two models.

The underlying problem is that the model class offers every triangulation operation at the same level as its identity. Nothing separates inspecting a model from mutating it, and the name and id can be assigned by anyone. The other tests in the project show where this goes. Model identity moves behind `nom()`, `id()` and a setter `definirNom`. The network moves behind a const accessor `tin()` and a mutable one `modifierTin()`. So this file only needs to follow that shape. No model-building behaviour changes here.

I could keep forwarding methods on `modeleTerrain` so that these tests compile unchanged. I'd rather not. That would keep the mixed surface alive, and it would hide whether a call reads or writes. Rewriting call sites makes the intent visible. Counts, vertex coordinates and segment lookups go through `tin()`. The copy's `verifier()` goes through `modifierTin()`. The other tests call `verifier` and `localiserTrianglePoint` the same way, so those two are probably not const on the network, perhaps because they touch internal state. `dupliquer()` stays on the model, as does `creerMnt3D` with its signature and its `modeles` argument.

The helpers matter too. `defaut` and `aireTotale` now have to take the network (`m->tin()`) rather than the model. Their definitions probably live in a shared test support header, and that still needs a look. Those helpers, the `trianguler` helper used elsewhere and `octetsTin` should all take the right type consistently. The `id()` accessor must return the `identifiant` type, so it can still be assigned to `idParent` and passed to `ajouterListe`. The comparison `m->nom() == CString("3D_Projet Fini")` requires that `nom()` return something comparable to `CString`.

A few cases are worth keeping in mind while rewriting. The single-section model has vertices but zero triangles, so `tin()` must work on a network with no triangles. The copy check runs for every non-null model, including that one. The check where the model is null stays as it is, because the accessors are never reached. In the ring test, segment counts of the open and closed models are compared through `tin()` on two different models, which only needs const access.

Every expected value stays identical: vertex and triangle counts, areas, offsets and altitudes of given vertices, rung segments found by `chercherSegment`, and the nine extra segments of the closed ring. That is what the tests should keep pinning down. After the accessor split, a model built from sections must have exactly the same geometry and the same name as before. The copy must still verify and keep the same triangle count. The parent-model control must still refuse when `sansControle` is false.